Several rough edges need fixing in the adjust utility. The readout lists clip or scroll some lines when the monospace font resolves to a different family, such as Liberation Mono or Nimbus Mono PS instead of DejaVu Sans Mono. "Cannot access COMn." does not say which serial device that port means or why it failed to open. Settings are written into the program's own folder, which may not be writable. A lock file that cannot be created is reported as "already executing", and the program stops. Each of these should work correctly or give a message that explains what went wrong.

Today `LayoutMeasures` sizes both readout lists from the D/A list alone. It takes the larger of `sizeHintForRow(0)` and `fontMetrics().height()` and multiplies that by `clsReadoutFormat::kDaLines`. That ignores `lineSpacing()`, and some fonts set their lines wider apart than their glyph height. It also ignores rows after the first, the A/D list's own line count, and the spacing between rows. The existing test only checks the window's first size in whatever font happens to resolve, so a different monospace family can cut lines and nothing catches it. I plan to compute, for each list, the height its rows need, take the maximum of those, and apply per-row spacing. The test I want loops over DejaVu Sans Mono, Liberation Mono and Nimbus Mono PS. It skips any family that is not installed, matching by prefix because fontconfig can list "Nimbus Mono PS [urw]". It requires at least two families so the test cannot pass by skipping everything. For each family it sets the font, reruns `RigOpFunc_FormLayout`, flushes posted events, and reports every line whose rect falls outside the viewport or whose text is wider than the viewport. I would rather measure the font than pin one family, because the family the system resolves is outside our control.

For the link error, `CloneErrText` builds only "Cannot access COMn." when `cannotOpen` is set. The port layer probably already knows the device path and the errno text, so I will pass that text through as `comOpenError()` and put it on the next line. The test uses the real serial factory and covers two cases. One is a `PRQX_COM3` override pointing at a nonexistent path in the temp dir. The other is port 4 with no override, which should name `/dev/ttyUSB3`. Each case expects exactly one box, beginning "Cannot access COMn.\r\nCannot open serial device <dev>: ", and still containing ".\r\n\r\nCheck the following:". I will not match the errno text itself, since its wording depends on the platform. The environment variable has to be unset right after each click so it does not leak into later tests.

For settings, the profile currently writes beside the program. Rather than moving the file outright, I will add a user folder (`$XDG_CONFIG_HOME/Velk/`). Writes go there, and keys found there win on reads. The program folder's file is still read for any key the user's file lacks, so existing installs keep their values, and that file is never rewritten. Because of this, the fixture has to set `UserPath` to a `config/` folder inside the temp dir; otherwise tests would write into the developer's real config. The saved-settings test and the pty test then read `config/PR52QXADJ.rs`, and the saved-settings test also checks that nothing new appears beside the program.

For the instance lock, an unusable folder currently makes `IsOwner` false, which is treated the same as a second copy, so the user sees "already executing" and the program quits. Only a lock held by another process should mean that. Any other failure should say why, naming the lock file, and the utility should then run anyway. Refusing to start over a missing folder would lock the user out for no good reason.

The start test sets `XDG_CONFIG_HOME` to a `config` folder in the temp dir and restores it afterwards. It runs `start::Run` on a missing folder and uses a local single-shot `QTimer` to find the visible `frmMain` and close it. The timer is local so it cannot fire during a later test. The test then checks that the window ran, that exactly one box appeared, that the box lacks "already executing", and that it contains the path ending in `/PR52QXADJ.lock`.

The include reordering and the rewrapped `waitFor` lambda are formatting only.